The category class is still named CATEGORY in all caps. It is the only type in this area spelled that way, next to CModel, Element, LegendEntry, CategoryTitle and the rest, which makes the code harder to read and looks like a macro. Please rename it to ordinary type case everywhere it is used: the class itself, its constructor and member definitions, the CategoryPtr alias, the painting helpers and their declarations, the saved-state and show/hide code, captions, the item filters, model building, and the tests. Behaviour must not change at all.

The category type is declared with an all-caps name, CATEGORY. Everything around it uses mixed case: CModel, Element, CategoryTitle, LegendEntry, DiameterRange. In this painting source file, every helper that handles a category spells out the upper-case name, either as a pointer or as a reference. That covers categoryAt, itemOf, applicableItems, paintColourFor, setContrastColours, applyPainting, repaintModel and paintingLegend. Nothing about the type is wrong in behaviour. The need is purely consistency, plus avoiding a name that reads like a preprocessor macro.

I will rename the class to Category at its declaration, including the constructor. I will also update the out-of-line definitions of the constructor, UpdateTitle and SortItems, and repoint the CategoryPtr shared_ptr alias to the new name. One alternative is to keep CATEGORY as a typedef for a transition period, but that leaves two spellings in circulation, which defeats the purpose. I would rather change every user at once.

After the declaration, each user needs updating. In this file that means the helpers listed above. Elsewhere it means:
- the matching declarations of paintColourFor and setContrastColours in the painting header;
- SavedStateStore::Reapply;
- recordShowHide;
- AddSegmentCaptions and PaintingSegments;
- DiameterRange::Passes, flagVector, itemFlag, setItemFlag and fillItemLists, whose declarations in their header probably need the same edit;
- CModel::BuildSupports, and probably FindCategory's return type in the model header;
- the tests that take a Category pointer or reference from FindCategory or Categories().

A project-wide search for the old spelling should catch anything left over, including comments and any forward declarations. One edge case is a name clash. The class sits outside namespace tv while most of these helpers live inside it, so I need to check that nothing inside tv is already called Category. If something is, unqualified lookup could pick up the wrong entity. I expect none exists, but I have to confirm it.

No logic changes anywhere. Bounds checks, the colour override lookup and the index casts all stay as they are. The existing tests are the right guard here. SupportBuildResults, SavedState and BuildModel already exercise FindCategory and Categories() through the type. Once they are updated to the new name, they must compile and pass unchanged. That is what pins down that the rename altered nothing but the spelling.